The main window's source file has grown to hold everything: it draws its own owner-drawn combo boxes, keeps and saves the history of source locations, batches and paints the log, and drives the aggregation run and the viewer. It also names the four source tables by hand in several places and refers to them by the numbers 0 to 3. I want the window to do only layout and command wiring, with each of those jobs in its own piece. The tables should be named by kind, and their names should come from one description. Behaviour must not change, so that it stays easy to change and test.

Today the window class declares the owner-drawn combo box and its drawing callback in its own header. It keeps four named combo-box fields and four named button fields beside a vector of a forward-declared TSrcTable. It exposes ActSrcClip and ActSrcSelect with an int whose meaning, 0 account titles through 3 cash book, lives only in a comment. It also holds the run's state directly: the TTvrSumup, the sheet window, the location display names, and the log burst bookkeeping (burst start, lines painted, pending lines) with FlushLog, TotExec, ShowSheetWindow, SaveSrcPaths and UpdateSrcLocationDisplayNames. Because the window owns all of that, every change to one concern means editing one large file, and the table names are spelled out again in the tests.

My plan is to move the combo box into its own header and source, giving it a new SetItemColours member. The delegate that paints the open list, the fixed item height, the paintEvent that leaves the frame and arrow to the style, and the double-click handling go with it. For the tables I want the window to take its kinds and their captions, keywords and file names from one description in the sources layer. That description is probably TSrcTableKind with SrcTableInfo, which the tests can use as well. TSrcTable then becomes a complete private struct: a pointer to that info, the configuration key, the combo box, the button and the two actions. I store the four in a std::array sized by kSrcTableKinds.size() and index it by the kind's value. A vector with a lookup would work too, but the array makes the count fixed, and it depends on the kinds being numbered in window order, so I have to keep that order when filling it. The configuration keys stay the strings they were, SrcKamoku, SrcTantosha, SrcZandaka and SrcKinsen. They are produced by a switch on the kind that falls back to SrcKinsen, so the saved settings are still read.

The log, the run and the location history become their own objects. These are a log view widget, a run controller held by unique_ptr, and a history object. SrcLocationDisplayNames, SheetWindow and TotProgressMemo stop being inline and forward to them. Because TTvrRunController is only forward-declared in the header, the window's destructor has to be defined in the source file, and I need to check that. TotProgressMemo still returns a QPlainTextEdit*, which probably means the log view derives from it; I need to confirm that.

SetSrcPath now also makes the folder the first of the history and writes it. A new ChangeSrcPath calls it, shows a failed write in the error box, then lists the files again. It picks them either by the remembered names or by the ones chosen before. That replaces the separate SaveSrcPaths step, and I have to make sure the callers that used to save after changing the path go through it. A history that cannot be written must not stop the location from changing.

I keep the old per-table accessors such as SrcKamokuComboBox and SrcTantoshaButton as thin wrappers over SrcComboBox and SrcButton by kind, so existing callers and tests keep compiling. ActSrcClip and ActSrcSelect change their parameter to the kind, so every call site with a number has to move. The includes shift as well: TvrSumup.h leaves the header, QComboBox becomes a forward declaration, and the window's source pulls in the new pieces and the Nb shell headers it now uses.

The tests should take the table file names, captions and keywords from the table description instead of literal strings. They should build the expected "読込中..." log lines from the captions. The whole expected log of a complete run should still match line for line, which shows the log still comes out the same after the move. They should also check that each table's combo box and actions are the ones reached by its kind, and that a first start without configuration still chooses nothing.